The GTF parsing code needs tidying, without any change in behaviour. The helper that finds or creates a gene's copy on another reference is a member of Annotations even though it only works on the gene map. That puts a parsing detail into the class interface. Inside the line reader, the member holding the file's name has the same name as the constructor parameter, which shadowing warnings flag. The include block also has a stray split around `<cerrno>`. The aim is a cleaner interface and a warning-free build. Parsing results and error messages must stay exactly as they are.

At present parseGTF finds a gene by its id. When the gene already exists on a different chromosome, it calls Annotations::geneOnReference. That member builds keys by appending a byte below every printable character and a six-digit ordinal to the namesake's id. It calls try_emplace on genes with each candidate key. It returns the first entry that is either newly inserted or already on the requested chromosome. On first insertion of ordinal 1 it also bumps splitGeneIds. The only class state it touches is genes. Everything else comes in through parameters, and it only reads the namesake.

That makes it a parsing helper rather than part of what Annotations is. I want it as a free function next to the other file-local helpers such as SkippedExons, which probably sit in the same anonymous namespace as LineReader. The map becomes its first parameter, and the namesake becomes a const reference because it is never written. The alternative would be to keep it as a private static member taking the map. That still needs a declaration in the header and still exposes an implementation detail to every includer, so I prefer the free function. The declaration in the class header has to go as well. I also need to confirm that GeneMap is the actual type of Annotations::genes, so the call site in parseGTF can pass genes directly.

The body must move unchanged. The key format, the sixteen-byte suffix buffer, the counting of splitGeneIds only when ordinal 1 is first inserted, and the fallback to the namesake's gene name when geneName is empty all stay as they are. One thing to keep in mind is that namesake is itself a reference into the same map while try_emplace inserts into it. That is fine for a node-based ordered map, whose references survive insertion. The comment about keeping entries directly after their namesake implies an ordered map, but I should check the GeneMap alias to be sure. If the gene appears on several other references, the loop still walks ordinals until it hits a matching chromosome or a free slot, so the order of references in the file is preserved.

In LineReader, the constructor parameter is called path and the member is also called path. The initialiser path(path ? path : "") works, but it trips -Wshadow and reads ambiguously. I rename the member to fileName and update the only other use I can find, in fail, where the exception text is built. The reported message is still the file name followed by a colon and the reason, under ERR_GTF_OPEN. Other code in the file that uses a local variable called path, such as the SkippedExons warning, is a different variable and stays as it is.

The include change is cosmetic. `<cerrno>` joins the sorted block of standard headers instead of standing alone before `<algorithm>`, which is probably what the formatter wants.

For tests, the important case is a GTF in which one gene id appears on two or three chromosomes. The resulting gene map should contain the namesake followed by its split copies in the order the references appear. Each copy should have the original geneId and the right chromosome, and a copy without its own gene name should inherit the namesake's. The split counter should rise by one per gene id, not once per extra reference. A missing or corrupt gzip file should still raise an error whose message starts with the file name.